Reading a history file happens in one long scanning routine. It refills the read buffer, finds and checks the header, tells an empty file apart from a non-history file, carries partial records between blocks, and skips records that are too long. All of this shares one set of local variables, so the routine is hard to follow and hard to change. I want the scan split into clearer parts while behaviour stays exactly the same: the same rows, the same messages, the same handling of empty files, byte order marks, CR line ends and overlong records.

Today ScanHistory keeps the raw buffer, the count of bytes held and the end-of-file flag as locals. A `fill` lambda captures all of them. The loop then tracks `done`, `base` and `skipping`, and does its own memmove and shrink of the buffer. Header reading sits in the middle of the same function: it calls FindRecordEnd, strips the byte order mark by keeping a `headStart` offset, detects the empty case and works out the line end from what follows the header. Every part can reach every variable, so you cannot tell which state belongs to the buffer and which to the scan.

My plan is to put the buffer behind a small class in the anonymous namespace. It holds the data string, the size held, the at-end flag and the file offset of the first held byte. It offers a view of what is held, a Fill that reads one block after it, and a Drop that moves the unfinished tail to the front, advances the base and shrinks the buffer back to twice the block size once it grew past that and holds less than a block. Header reading becomes its own function. It returns a small struct: whether the file counts as empty, the layout, the line end, and where the first row record begins. ScanHistory then reads as setup, a scan loop and the LineNumbers pass.

I would rather do this than just hoist the lambda into a free function. The header logic and the loop both need the same three or four pieces of buffer state, and passing them by reference would keep the tangle, only spelled out. A class names the invariants once. Since the LineNumbers pass reuses the scan's buffer afterwards, the class needs a way to hand that string out.

The subtle part is view lifetime. Fill may resize the string and Drop moves bytes, so any string_view from Held() goes stale after either one. In the loop I take the view fresh at the top of each pass and use it only before Drop and Fill. In the header function I take the view after its read loop ends. The byte order mark handling changes from an offset to remove_prefix on the head view. So "head.size() == headStart" becomes "head.empty()", and the header fields are split from the trimmed view. The lone-CR test still indexes the held data at contentEnd. The empty result must still resize `names` to the number of queried names.

Some pieces move out of this file. CountIntoFigures walks kHistoryColumns to fill `widestNumber`. The text writer now calls a WidestNumber method on NameRows, so counting probably belongs next to NameRows, and the includes of the column table and record reader go. HistoryRowReader's member becomes `rows_`, probably the row parser that the header of another file now includes. I should check that its construction matches.

Tests should pin down several cases:
- An empty file, and one holding only an empty line with or without a byte order mark: no rows, not an error.
- An empty first line followed by more bytes is rejected as not a history file.
- A header with a lone CR makes later records split on CR.
- A record longer than kLongestHistoryRecord is skipped up to its line end, and its line number is still reported.
- The whole set above passes with a block size of one byte, so the header loop and the carry run across many reads.